The pack reader builds its error statuses from small helpers that are copied into more than one source file: turning numbers into text, the "is damaged" message for a broken pack, and the message for a member that holds no data. The copies can drift apart in wording or status code. I want one definition of each, used everywhere, with messages and codes unchanged.

In the member-verification file, the anonymous namespace has its own copies of three helpers. `Number` wraps `std::to_string`. `NoData` returns `DAMAGED_MEMBER` with "The member %1 of %2 holds no data: its compression failed when the pack was written." `PackDamaged` returns `NOT_A_PACK` with "%1 is damaged: %2.". The directory-loading file repeats the same pattern: `Damaged` has text identical to `PackDamaged`, and there are also `DamagedMember` and another `Number`. Because each copy lives in an anonymous namespace, the compiler never notices that they are duplicates. A wording fix made in one file would silently miss the other. I will move these helpers into a shared PackErrors header in the `brisko` namespace and include it from both files. `NoData` becomes `MemberWithoutData` there. Helpers used in only one place stay local: `OutOfPlace` here, and `NoMemory` in the loader.

The local copies have to go, not merely sit next to the shared ones. An unqualified call to `Number` would otherwise be ambiguous between the anonymous-namespace version and the `brisko` version. Every `Damaged` call in the loader is renamed to `PackDamaged`. `DamagedMember` probably moves to the shared header too, but its callers still need a check. The message text and status codes must come through exactly as before. A test should pin the full text and code for an empty member, for a directory that runs past the end, and for overlapping member data.